Cut tasks get a wrong or empty result from the encoder. The clip length is rounded to whole seconds, so a 12.5-second clip is cut to 12 and a clip shorter than half a second gets "-t 0", which is nothing at all. The start seek also comes after the input, so the encoder decodes everything up to the cut point first. The command line should seek before the input and give the length to a tenth of a second, with whole values written without a fraction. Numbers must always use a decimal point, even when the user's locale writes a comma.

Today BuildTaskCommandLine writes " -y -i" and the quoted input path, then the profile parameters. After those come "-ss" with the stored start text and "-t" with the clip length rounded to whole seconds, and last the quoted output path. The present test rows pin that rounding down as half to even, so 12.5 gives 12 and 13.5 gives 14, and 13.49 gives 13. The "start and length" row, with a length of 0.4, expects "-t 0". That last row is the plainest sign of the bug: a short clip asks the encoder for an empty output.

There are two causes. First, the length loses all its fractional part, so any clip is cut up to half a second short or long, and one under half a second vanishes. Second, "-ss" after the input makes it an output seek, so the encoder decodes and throws away everything before the cut. Putting "-ss" before "-i" makes it an input seek, which is fast. In that position "-t" still means the length of the output. The order of the other pieces stays the same: "-y" first, then the seek when there is one, then the input, the profile parameters, the length and the output.

For the length I want one decimal, rounded to the nearest tenth. Trailing zeros are dropped, so 12 stays "12", 5.5 gives "5.5", 5.56 gives "5.6", and 12.96 rounds up to "13" rather than "13.0". Full double precision would print ugly float noise. Tenths are fine-grained enough for cut points that are entered as timecodes. The start keeps its stored text exactly as typed, such as "0:0:05.50", because that text is already in a form the encoder accepts.

Formatting the number is where a locale can slip in. If I used QLocale's default toString, a German user would get "5,5", and the encoder would misread it or reject it. So the length has to be written in a way that does not depend on the locale, either the C locale or QString::number-style formatting. Whatever else in the builder formats numbers probably needs the same look.

The rule for when "-ss" appears stays as it is. The row where the clip start equals the file's own later start (1.5) still emits no seek, and so does the whole-file row. Only a start that differs from the file's start adds a seek. The test "pathsStayWholeArguments" splits the command line back into arguments, so its expected list moves "-ss 00:00:03" ahead of "-i". The row for a 0.4-second length no longer makes sense as a normal case, so it becomes a start with a 5.5-second length, which expects " -y -ss 00:00:02", the input, and " -t 5.5".

The tests should pin down five things: the seek comes before the input, with its text as stored; whole seconds stay whole; tenths print with a point; hundredths round to tenths; and a value near a whole second rounds to a bare integer. To catch locale leaks, taskCommandLine sets a German default locale around the call and restores the previous one before comparing, so a failing compare does not leave the locale changed for later tests. That needs QLocale included in the test.